While the pages are doubtful, the keeper deliberately skips renewing the lease so that it runs out. But it keeps judging when to renew by the last renewal that succeeded. Once that time is past due, it wakes and tries to renew again immediately, over and over, instead of waiting. The keeper should wait the normal renewal interval between attempts, whether or not the last one went through. The error for a failed renewal should also say that the lease could not be renewed, rather than that the database was lost.

Right now `keep()` calls `renew()` whenever `m_joined && now() - renewed() >= kRenewEvery`, and `waitForNotices` sets its poll deadline to `renewed() + kRenewEvery`. `renewed()` reads `m_renewed` under the mutex, and it probably only moves forward when a renewal is confirmed. When `m_pages` is `Pages::Doubtful`, `renew()` returns early on purpose and sends nothing. So that time stays in the past, the deadline is already due, the poll doesn't wait, and the loop goes straight back into `renew()`. The keeper spins until the pages settle. A renewal the link rejects leaves the same stale time. The loop only spins then if `failed()` leaves `m_joined` set, which I still need to check.

I'll time renewals from the last attempt instead. A new `m_renewTried` is stamped at the very top of `renew()`, before the doubtful check, so a skipped renewal counts too. `join()` sets it to `sent`, so the first renewal falls due one interval after joining. Both the check in `keep()` and the deadline in `waitForNotices` will read it. `m_renewed` stays as it is, because `leaseHeld` needs the confirmed time. Only the keeper thread touches the attempt time, so it needs no lock. That leaves `renewed()` with no callers, so it goes from the class and its declaration. I'm also rewording the failure message to "cannot renew the lease: ", since a rejected renewal is narrower than losing the database.

A test should hold the pages doubtful, then check two things. First, `m_link->renew` is not called at all. Second, the keeper's wait lasts about one interval instead of returning at once. Another test should make the link's renewal fail and check the next attempt waits a full `kRenewEvery`. A third should check that after `join()` the first renewal comes one interval later.